The size formatting and whitespace trimming helpers sit in the disk layer, yet the GUI wizard, the results-saving code, the CLI and launch-option parsing all use them. Code that has nothing to do with disks has to depend on the disk module just to print a byte count or trim a string. They should live in a general-purpose place so callers don't drag in disk.

Right now `FormatSize` and `Trim` are declared in `disk/format_size.h` inside `engine::disk`. In this wizard file the only use is the "Opening File : " wait message in `openFile`, which builds it from `row.size`. The other callers outside disk are the CLI save summary, the GUI save summary text and `CleanLogPath`, none of which need disk code. I'm moving the header, source and test to `base/format_size.h` under `engine::base` and not adding a forwarding header in disk. A forwarding header would keep the wrong dependency alive without anyone seeing it. Here I change the include and qualify the call as `engine::base::FormatSize`. The `engine::disk::SectorReader` parameter in the `startSave` lambda stays as it is.

Inside `engine::disk` the physical-disk builder used to reach `Trim` and `FormatSize` without qualification. Those calls now need a `base::` prefix. The build files probably have to move the source to the base target too, and disk has to link against base. The existing rounding and no-wrap test moves along with the code, and it should pass unchanged apart from its include and namespace.